Binder windows show only the note line above their pages. They give no indication of which song is open, who the artist is, the tempo, or which window ID or alternate version is active. Players need this information at a glance while performing. The lines have to follow the current sort order, colour settings and the per-element hide options, and they must update whenever the song, colours or alternate directory change.

Today WindowPDFx tracks the shown piece and refreshes its pages through refreshPiece and refreshPDF. flagChanged only acts on page-number flags such as pageNoCHDHide, so nothing in the window logic describes a title, tempo or ID line. I want the logic class to keep a computed header value, with title parts, ID and tempo, each in its own colour, together with show flags. I'll build it from settings_, the current piece and shown_.currentSort through a pure function, so the colour and ordering rules can be tested without widgets. The platform window then only renders what header() returns and re-reads it whenever changed() fires the scene observer.

The important part is knowing when to recompute. I'll add a refreshInfo and call it at the end of refreshPiece, because the ID label's colour depends on whether the alternate version was found. I'll also call it from colorChanged and from the three hideTitleElement flags. selectNextDir in the superclass changes the alt directory, so it has to call refreshInfo too. A window with no piece, or a piece without pieceDet, still needs an ID label and a dimmed default tempo, and the title line stays empty. Tests should cover both sort orders, the unknown artist "(nil)" giving a title-only line, the played check mark, the tempo fallback when it is below 1, and the ID colour states.